Label-ex, sliding-tab and media components can't be loaded from serialized UI data today, because the reader only recognizes windows, softkey panes, buttons, image labels, labels, scroll bars and scroll panes. Layouts that use these three component types should load just like the existing ones.

readerClassRecords hands back a static array of reader class descriptors along with its length, and the length comes from sizeof, so it follows whatever goes into the array. At present the array holds seven readers: softkey pane, window, button, image label, label, scroll bar and scroll pane. The runtime class table in initClassTable is gaining TLabelEx, TSlidingTab and TMedia, but the reader list has no entry for any of them. Serialized data naming those classes therefore probably has nothing to dispatch to.

The fix is to append StdReaderLabelEx, StdReaderSlidingTab and StdReaderMedia to the array. Because the count is computed, nothing else in this function needs touching. What I still have to check is that these reader classes exist, and that their headers are included where this file can see them. I also want to know whether lookups depend on the order of entries. Adding them at the end leaves the existing entries where they are. A test should load a layout that contains each of the three new component types, confirm the returned count has grown by three, and confirm the existing types still resolve.